The device's MIDI channel is a plain int. The instrument sets it on the GUI thread, while notes and patch changes may be sent from other threads that read it. That is a data race. The channel should be read and written without a race so every sender sees a consistent value. The other cross-thread settings, delay and aux channel, already work this way.

Today m_channel is a plain int. channel() returns it directly. noteOn, noteOff and the one-argument patchChange fall back to it when no channel is given. Neighbouring fields such as m_auxChannel and m_delay are already std::atomic<int>, with comments saying which thread writes and which reads. m_channel has no such guard, even though the instrument sets it on the GUI thread and every sending thread reads it. Making it std::atomic<int> fits the pattern already used beside it. A mutex would be heavier than a single int needs. Every reader changes to an explicit .load(): channel(), noteOn, noteOff and patchChange. The setter code for m_channel still needs a look, to be sure it stores atomically and compiles.

I also comment m_noSendAddresses. It is filled only in the instrument's constructor, so it can stay a plain Vector.

In the same pass, disconnect() resets m_connected after closing the ports. An identity reply handled on the receive thread during closing could otherwise mark the device connected again.

A test should send notes from a worker thread while the GUI thread changes the channel, under a thread sanitizer. It should also check that a disconnect racing with an identity reply leaves the device disconnected.